The grid-based distance relaxation looks up each partner voxel separately, and each lookup counts bits the portable way even on processors that have a bit-count instruction. This makes it slower than it needs to be. I want partner lookups to be cheaper and to run alongside prefetching, so the relaxation uses the fast instruction where the processor supports it and falls back to portable counting elsewhere. Both paths must give identical distances.

Right now RankAtIndex does everything in one call. It finds the index's block, tests the occupied bit, returns -1 if the bit is clear, and otherwise adds the block's `before` count, the earlier words' counts and a BitCount of the lower bits. That forces the relaxation to make one full lookup per partner. Within a row along x, though, partners have consecutive ranks, so a single count at the row's dx = -1 position, followed by per-voxel occupancy tests, finds every partner in that row. For this I split the lookup into Occupied(p) and AddedBefore(p). AddedBefore counts the added compartments below p and works whether or not p is occupied. RankAtIndex is then built from the two. I also add BlockOfIndex so the caller can prefetch the block ahead of time.

The bit counter becomes a template parameter that defaults to PortableBitCount. That lets the relaxation be compiled twice, once with InstructionBitCount under the popcnt target, and pick between them at runtime. A runtime branch inside the hot loop is the alternative I'm avoiding. The mask is `(1 << (p & 63)) - 1`, which gives zero at bit 0 and stays correct at bit 63. A test should step through every index of a grid whose words and blocks are full, empty and mixed, including at their boundaries. It should check Occupied, AddedBefore and RankAtIndex against a running count under both counters.